The entry list is driven by row numbers. The core inserts rows at the top, updates a row's status or project by index, deletes by index, and reads row text and selection back by index. Transfer progress is matched to rows by their project URL text. This is fragile. Row numbers drift whenever the list changes, and two entries with the same URL cannot be told apart. I want the list to follow the core's entries by identity. It should show a whole category at once, keep up as entries are added, changed or removed, and report the selection as entries rather than positions.

Right now CListPanel implements EntryRows and TransferProgress from the UI port. Every operation there is positional. InsertRowAtTop and InsertRowsAtTop push project and status strings. SetRowStatus, SetRowProject and DeleteRow take a core row index. RowCount, SelectedCount, IsRowSelected and RowText let the core query the view. ShowTransferProgress and ShowTransferHeld key progress by the URL string, and EntryRowModel keeps that progress in progressOfUrl_. The core ends up mirroring the view's row layout and asking the GUI about its own data, with a blocking RunOnGuiThreadAndWait on each call. Selection also comes back one index at a time.

The root cause is that the view has no notion of which entry a row is. So I am switching the panel to the EntryEvents interface. UiPort publishes EntryAdded, EntryChanged, EntryRemoved and ListsEmptied to its subscribers, and the panel becomes one of them. Each call except ListsEmptied carries an EntryView, an EntryChange or an EntryId. EntryRowModel keeps its rows and progress by id in serialOf_ and progressOf_. A change carries either fresh progress or a held flag, and held zeroes the speed but keeps what was transferred. The read-back methods go away, because the core already owns its lists. I considered keeping the row-index API and just adding ids alongside it. I decided against that, because it would keep two sources of truth and all the query round-trips.

Switching categories becomes ShowCategory(category, entries), with the entries given oldest first. The model resets and pushes each entry to the front, so the newest ends up on top. I keep the old trick from InsertRowsAtTop: when the filter has a sort column, I turn sorting off with sort(-1), fill the model, and then restore the column and order. A full reset followed by one sort is much cheaper than re-sorting once per row. ShownCategory simply returns what the model reports.

SelectedIds replaces the positional selection queries. It maps each selected proxy index back to a source row through filter_->mapToSource, sorts those source rows ascending so the result follows the core's top-first order, and then maps them to ids with IdAt. Since each row carries its id, sorting or filtering can no longer retarget a command at the wrong entry. SelectedIds and ShownCategory are const and are not marshalled onto the GUI thread. That is probably fine because the main window calls them from the GUI thread, but it is worth checking. The FromUtf8 helper goes too, because the model now converts the strings itself from EntryView.

There are edge cases. EntryAdded for a category that is not shown, or for an id already present, should be ignored, and the model's Add guards against both. EntryRemoved carries the list so that a removal from another category does nothing. Progress that arrives before a row exists should still apply once the row is made, which MadeRow handles by looking up progressOf_. The mutation events still run through RunOnGuiThreadAndWait, because they can come from worker threads.

Other code has to follow. The header drops EntryRows and TransferProgress. UiPort loses its row and tree forwarding and gains Subscribe, Unsubscribe and Publish. The main window has to subscribe the panel, call ShowCategory when the category changes, and use SelectedIds. Core callers of the old row API need a look. I suspect ViewRowOf and the tree panel wiring are still used and should be checked. Tests should pin down that adding, changing and removing by id reach the right row under an active sort and filter, that ShowCategory orders newest on top and keeps the user's sort, that SelectedIds comes back in core order, and that progress and the held state survive a category switch.